The start-up view rule spells out every control and page name as a string literal in its shown, hidden, enabled and disabled lists. The same objectNames are used by the widgets that create those controls, so a rename or typo on either side makes the rule quietly miss its control without any error. The names the start-up view acts on should come from one shared source that the widget code also uses. The rule's behaviour must stay exactly as it is today.

StartupViewRule builds a static ViewRule once. Its six QStringList fields are filled from inline string literals, for example "TB_LOG", "B_Query", "TS_TSBS" and "B_Checkdistime". ForEachNamed and PageIndex then look controls and pages up by those strings. Nothing ties these literals to the objectNames the page-building code sets. The pages are moving into features that install themselves, so the names will probably live even further from this rule. A name that drifts makes the lookup find nothing, and the rule silently does nothing for that control.

My plan is to keep the rule's QStringList fields as they are, so ViewRule and its consumers don't change. The names themselves come from constant arrays in widgets/control_names.h: kStartupShown, kStartupHidden, kStartupShownPages, kStartupHiddenPages, kStartupEnabled and kStartupDisabled. Controls are ControlName entries whose name is a string_view, and pages are plain string_view entries. So I need two small Names templates over std::array of size N, one for each element type. Each one converts with QString::fromLatin1, passing the data pointer and an explicit size rather than relying on null termination, because a string_view need not be null-terminated. Latin-1 is fine because these objectNames are ASCII identifiers. I could instead change ViewRule to hold views directly, but that touches ForEachNamed and everything else that reads the rule, so the conversion stays here.

The header has to hold exactly the same names in the same order as today's literals, or the start-up view changes. A test should build StartupViewRule and compare each list with the current literal sets. A second check should make sure each name in the shared arrays matches an objectName the window really creates.